The JSON output of the rename command reports only the camera's IP under "camera", not its MAC address. A script that renames by MAC, or has several cameras, cannot easily tell which device the result refers to. The "camera" object should also carry the MAC.

Today runRename builds its result from an ordered_json that starts as a "camera" object holding just "ip". It fills that from found.target.address, then merges the data from reachState into it. The resolved target also carries a mac field, which is probably already known here because a rename can select the camera by MAC. We throw it away, so the output gives a consumer no stable identity for the camera. That is awkward, since the IP may be temporary, and withTemporaryIp is used on this same path.

I'll add a "mac" entry to the same "camera" object and place it before "ip". Because the JSON is ordered, the MAC then comes first in the output. I'll format it with the shared macText helper from net/macaddress.h rather than writing my own, so the text matches how MACs appear elsewhere. That header needs including. The end-to-end rename test by MAC should assert that doc["camera"]["mac"] equals kCameraMac. It should keep the existing checks on ok, user_name and ip.